The generated LV2 plugin description gives only the plugin's name. It does not say that the subject is a project, and it does not say who makes the plugin. LV2 hosts and validators expect a plugin to carry a project type and a maintainer or author entry. Hosts that group or label plugins by vendor show ours with no maker. The generated Vorn.ttl should state who the plugin comes from, using the vendor name the plugin already reports. It should stay a valid, self-contained Turtle file.

Right now PluginText writes the prefix block and then the plugin URI with only doap:name, followed by the version fields and the ports. WriteBundle takes the ports, the programs, the plugin name and the version, and it passes only the name through. Nothing in the bundle says who made the plugin. The generator's main already has the plugin object, and it asks it for EffectName and DecimalVersion. VendorName is probably there on the same object, so the data exists and just doesn't reach the writer.

I'll add a vendorName parameter to both PluginText and WriteBundle, placed just before version, and update the header declaration and the call in main to match. In the plugin block I'll add "a doap:Project". I'll express the maintainer as a blank node, doap:maintainer [ foaf:name … ], because DOAP models a maintainer as a person or organisation, not a bare string. That blank node needs a foaf prefix line in kPrefixes. The name goes through Literal like the plugin name, so quotes, backslashes and control characters in a vendor string stay escaped. An empty vendor still produces valid Turtle, just an empty literal. I'm not pulling the vendor from a constant in the writer, because the plugin already reports it and the two should not drift apart.

Tests should pin down that the generated plugin text contains the project type and a maintainer whose foaf:name equals the escaped vendor. They should also check that the foaf prefix is declared and that the existing lv2:minorVersion output is unchanged. Any test that calls WriteBundle directly needs the extra argument.